The text-file code has two copies of the same block-writing loop: one that writes lines to any device and one that writes to a saved file. Saves should all go through one checked writer. parseHistory must still read lines exactly as a saved history file would hold them.

Today `WriteTextLines(QIODevice&, …)` runs its own encode-and-write loop. `WriteFileBlocks` repeats that loop over a `QSaveFile`. I'm folding both into one device writer, with the line encoding moved into a separate block source, and dropping the device overloads of `WriteTextLines`. `parseHistory` is the one caller here that needs attention. It writes the lines into a `QBuffer` with `rb::WriteTextLines` only to get their bytes, then reopens the buffer for `readHistory`. I could call the new writer plus the line-block source on the buffer. But this is memory with no write that can fail, so a checked block loop does nothing useful.

Instead I encode each line with a stateless UTF-8 `QStringEncoder` and append an LF. I then wrap the resulting `QByteArray` in a read-only `QBuffer`. That should match a saved file byte for byte: the encoder probably writes a lone surrogate as U+FFFD, the same way the file writer's `appendLine` likely does, though that still needs a check. An empty list gives an empty buffer, which the existing `value_or` fallback covers. A test should parse lines containing a lone surrogate and compare the result with reading the same lines back from a written file.